The "is this value one of these constants" check is written many times over. This file calls sb_one_of. Other files each carry their own private loop under names like in, is_one_of, type_in and is_type. Some take int and some take std::int32_t, and the enum-valued board and camera constants are passed to them as well. Every copy has to be read separately to confirm it behaves the same. I want one shared membership check that all these places use, with no change to any result, so that later edits to the system-type tables stay consistent and easy to review.

In this file, the text writer for calibration records decides which lines to emit by testing si->systemType against inline sets through sb_one_of. This happens in llc, scanner, mags and motion. Elsewhere the same idea shows up as hand-written loops: an `in` helper over std::int32_t, an `is_one_of` over int, and small `type_in`/`is_type` wrappers that walk an initializer_list. Nothing is broken. The need is duplication: each variant returns true on the first match and false otherwise, but they differ in element type and name. The reader code in check_complete also uses sb_one_of with SYS_TYPE_* and INSTR_BD_* constants. So the shared check has to compare int-ish fields against both literals and enumerators.

I plan to put one helper, u_one_of, in a small base header, one_of.h, and include it here. I'll replace the sb_one_of calls one-for-one, keeping the same set literals and surrounding conditions, so output stays identical. I prefer a base-level header over keeping sb_one_of in the config layer, because the instrument code has no reason to depend on the cal-file helpers. The existing wrappers like type_in can stay as thin forwarders, since their callers pass the sysinfo pointer. I will keep the null check where type_in already does it. Whether sb_one_of still has other callers, and can then be deleted, needs a project-wide search.

The edge cases are about types. A set deduced as initializer_list<int> must still compare correctly against std::int32_t fields and against enumerators. An unscoped enum converting implicitly is fine, but a scoped enum would not be. Duplicate or unordered members must not matter. A test should pin membership true and false for literal sets and for enum constants, an empty set returning false, and that the cal text for the listed system types still emits LLC Target, the Pifoc values, the mags and InvertData exactly as before.